The XML page's text view has no way to search the packet text or jump to a line number. Users scrolling through long packets need Ctrl+F to find text, F3 and Shift+F3 to step through matches, Ctrl+G to go to a line, and Esc to dismiss it.

Today TXmlPage holds only the load and save buttons and the TXmlView, which is Te_Xml. placeControls gives the view everything below the 24-pixel button row, sized ch - 25. I want a find bar along the bottom of the page. The page lays out by hand with setGeometry, so when the bar is visible I take its sizeHint height off the view's height and place the bar in that strip. The alternative is a separate dialog, which would hide the text. The bar gets a forward declaration in the header and a member. The page declares openFind, openGoToLine and closeFindBar, and each of them calls placeControls again when it shows or hides the bar.

The shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they only act while the page has focus. F3 opens the find mode first if the bar is hidden or showing go-to-line. openFind takes the view's current selection as the search text. Closing hides the bar, gives the room back and returns focus to the view. If the bar is already hidden, closing does nothing, so Esc is harmless then. A test should check that searching wraps around the end of the text.